Each audio format the player supports is known to the engine in many separate places: opening, closing, picking the decoding thread, rewinding, sizing output blocks, reading tags and deciding whether a file is playable. Adding or changing a format means editing all of them and keeping them in step. I want each format described once, in one place, with the engine working through that description. The public player calls must behave as they do now. In particular, file kinds are still tried MPEG first, then Ogg, then WAVE, so that MPEG inside RIFF WAVE still plays as MPEG.

Today PlayerOpen tries three things in a fixed order. The first is a local OpenMpegFile, which probes the file, opens the engine's fileReader, records the path and runs MpegOpenScan, and undoes all of that on failure. Then it tries OggOpen, then WaveOpen, and stores an integer in sourceKind. PlayerOpenURL hands the URL to streamReader and sets SOURCE_MPEG_STREAM. PlayerClose closes the file reader, the stream reader, Ogg and WAVE without checking which kind is open, and then resets sourceKind to SOURCE_NONE. The same set of kinds appears again as switches on sourceKind in the thread launcher, RewindSource and BlockCapacity, and as chains of ifs for tags and probing.

The real problem is that the kind is a bare number and every caller decodes it again in its own way. I will replace it with an atomic pointer to a constant per-kind entry. Each entry holds the kind's open, close, probe, thread, rewind, block-capacity and tag functions, and a field that says whether it is opened from a file or from a URL. The table holds entries in a fixed order, and this file just walks it. A class hierarchy with virtual methods would also work. But the existing switches already map kinds to free functions, and a const table keeps those functions where they are, with no objects to create. The atomic pointer load also takes the place of the atomic integer load the thread code already relies on.

Opening becomes a single helper. It walks the table, skips entries whose location does not match, and sets engine.source to the first entry whose open accepts the path or URL. PlayerOpen and PlayerOpenURL differ only in which location they pass. OpenMpegFile leaves this file and becomes the MPEG entry's open. Stream handling that lived here, such as setting the URL and PlayerGetStreamError, moves to the stream side. I still need to check where the stream getters end up, so callers keep working.

Table order is now the behaviour. MPEG must stay ahead of WAVE, or RIFF files holding MPEG would open as WAVE. When no file kind accepts, PlayerOpen still closes the reader and clears the path. There is one real change in PlayerClose. It now calls only the active entry's close, if that entry has one, instead of closing every format. So an open that fails partway must clean up after itself, because nothing will close it later. I need to check that OggOpen, WaveOpen and the stream open all do this. The MPEG entry has no close of its own, which is why PlayerClose still always closes fileReader: MPEG and WAVE both read through it. Setting source to nullptr at the end lets PlayerGetSourceKind report SOURCE_NONE with no separate field.

Outside this file, the engine header has to swap sourceKind for the atomic source pointer. The thread code, tag and probe calls, and PlayerSetNotifyWindow all have to go through the table, and every remaining reader of sourceKind has to be updated.

Tests should check that an MPEG-in-RIFF file reports SOURCE_MPEG_FILE, and that plain Ogg and WAVE files report their own kinds. A file nobody accepts should return 0, leave the reader closed and report SOURCE_NONE. A refused URL should return 0. Closing after each kind should return SOURCE_NONE, and a later open should work. PlayerIsPlayableFile and PlayerReadFileTag should give the same answers as before for each format.